When a keyword cannot be harvested, the run gives no sign of it today. Its folders may not exist, its search address may be too long for the queue, or its search page may be given up. In each case the keyword just yields nothing. Each such failure should be reported per keyword with a reason, so callers such as the command-line tool can tell the user and exit accordingly.

Today startAll makes the keyword folders, sets keywordFolder, and hands the search address straight to m_queue.addUrl. It never checks whether "thumbnails" and "largest" actually exist under the keyword folder, or whether the queue will take the address. If the queue later gives the address up, nothing ties that back to the keyword. I want a keywordFailed(keyword, reason) signal. Before queueing, I check the folders with QDir and ask m_queue.accepts about the address. If either check fails, I emit the failure with a reason and queue nothing. I could have let addUrl refuse the address silently and relied on its refusal counters, but that says nothing about which keyword was lost or why. I keep the search address in a member, m_searchAddress, so that a noteGivenUp slot can match a given-up URL against it. That slot probably gets wired to the dispatcher's or pool's addressGivenUp. On failure I clear the member, so a later give-up of that address never triggers a second report. harvestPrepared is still emitted in both cases, so the run continues on to other keywords.

The header needs the slot, the signal and the member. The CLI probably connects keywordFailed through HarvestEngine and exits with code 3. A test should cover an unwritable folder, an address the queue refuses, and a give-up of the search address. Each should emit exactly one keywordFailed, and none should queue anything after an up-front failure.